Playlist read errors are written in English, while the rest of the interface speaks Chinese. A user who opens a missing, oversized or malformed list gets a message in the wrong language. The message should use the interface's language, name the file, and put the system's reason after it. The tests should also stop accepting any message that merely contains a keyword. Each failure case should be checked against its exact text, so that wording or language cannot drift without a test noticing.

Today the Fail helper in the list reader builds "Cannot read the list \"path\": why". The reasons are English too: "not a regular file", "the file is larger than N MiB" and "more than N lines". The tests only check for substrings: the file name for a missing file, a non-empty message for a folder, "MiB" for a file over the cap, and "lines" for too many lines. So the messages could change language or lose the path, and the tests would still pass. The fix is mainly in the wording. The prefix becomes "无法读取播放列表“path”：", and each of our own reasons is translated. When the system supplies the reason, as it does for a missing file, it comes after the prefix as the strerror text, untranslated.

I am turning the test assertions into exact equality. That is what pins the language, the quotation style and the order of file name and reason. For the missing file, the expected reason is std::strerror(ENOENT), so the test needs <cerrno> and <cstring>. It depends on the reader passing strerror through for that case; the substring test hid this, so I need to check it. The folder case expects "不是普通文件". The size case expects "文件大于 64 MiB", which follows from kMaxListFileBytes >> 20. The line case expects "超过 2000000 行", which assumes kMaxListLines is 2000000. I could build that number from the constant, but a literal catches a change to the limit.

The saved-list writer should follow the same rule ("无法保存播放列表“path”（写入）：" plus strerror), and its test should also become an exact match. The status and empty-lines checks stay as they are.